The recording file extensions (.vlj, .vlx) and the backup-media marker name (.nvr) are spelled out separately in several places, each with its own case-insensitive check, and the copies already disagree on edge cases. They need one shared definition so that file counting, orphan detection and the format code stay consistent.

Today this format file defines kDataFileExtension, kIndexFileExtension and kRootMarkerName as constants. The file-counting code ignores them: it hardcodes ".nvr", ".vlj" and ".vlx" and lowercases the last four characters with AsciiLower. The orphan scan has its own IsRecordingFileName, which lowercases with std::transform and rejects names shorter than five characters, while the counting check accepts four. So a file named just ".vlj" is counted but never reported as an orphan. I am moving the names and one matching function into a small shared names header. Including this format header everywhere would be heavier, because it carries the endianness static_assert and the record layouts.

This file then includes the names header, so its remaining uses of the constants keep compiling, though I should grep for other users. I must pick one length rule deliberately. Tests should pin uppercase extensions, a bare ".vlj", short names, and ".nvr": it is counted, but on its own it is probably not a recording file.